Output files are written in more than one way across the tools. This scene tool has a careful writer that checks every write and the final close, and that does not hang when the output is a FIFO with no reader. The PNG writer and the bench's text reports use plain ofstream instead. A full disk or a FIFO output can therefore behave differently from tool to tool. Every tool should write its output files with the same checks and report failures the same way.

This file has a local writeWholeFile. It opens the path with O_NONBLOCK, so the open does not wait for a FIFO reader, then clears that flag. It loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. It checks close too, because a full disk may only show up there. Each failure becomes "cannot write <path>: <strerror>". Meanwhile the PNG writer's writeBytes and the bench's writeTextFile use std::ofstream. That opens a FIFO blocking, gives no errno detail, and in writeBytes the close is never checked.

Rather than copy this routine into two more places, I'm moving it into a shared io/output_file.h and including that here. That lets me drop <cerrno> and <fcntl.h> from this file. Its remaining uses, probably the removal of a partial file that must be a regular file, still need a look to confirm they compile unchanged. The PNG side becomes writePng(path, image, error). It rejects an empty image before encoding, with "no picture to encode", then hands the bytes to writeWholeFile. The bench drops its ofstream helper and png_file.h. saveText keeps printing only "cannot write <path>" so the bench's output line stays the same, and the capture call passes an error string it ignores.

Tests should cover these cases: a zero-width image fails with the new message, and an unwritable directory gives the strerror text. A FIFO path without a reader must not block the open. A successful write must produce exactly the given bytes.